The exact-result notes miss some of what the window shows and explain other differences wrongly. The determinant D, and a system's D1 and D2, never appear in the top note when they differ from the exact values. A shown number counts as right whenever it is the nearest number the program holds, written out, even where the exact value rounded to the same digits reads otherwise (0.8461539 for 11/13). When every difference is of that kind, the note should say so rather than blame rounding at each step. The "about 3.4×10³⁸" limit in fault messages should also follow the user's number format.

Today `equationNote` and `systemNote` each keep two parallel vectors, `differ` and `exact`. A local `compare` lambda judges each shown text with `roundsToShown` and pushes the pair when it disagrees. `differenceNote` then writes "The window shows …, where exactly …: why". D is handled apart from this. Its agreement goes into `out.exact` through `roundsToShown`, but it never enters the note. The system's D1 and D2 are not compared at all, and `WindowTexts` has no fields for them. `faultWords` returns a fixed "(about 3.4×10³⁸)" string, so German users get a dot where they expect a comma.

The main flaw is the test itself. `roundsToShown` accepts a text that is the nearest held number written out, so 0.8461539 passes for 11/13, whose seven-digit rounding is 0.8461538. I want to judge strictly with `roundsTo`, meaning the exact value rounded to the given precision must read as the text. I still keep `roundsToShown` as a second test that tells me why a mismatch happened. If every mismatch is only the nearest-held kind and the reason given is `keepsDigits` plus " and rounds each step to them.", I replace it with a sentence about holding the nearest binary fraction. Any other reason, such as a case-specific one, stays untouched. A mix of kinds also keeps the rounding reason, because the flag starts true and any mismatch that `roundsToShown` does not explain clears it.

Both notes repeat the same bookkeeping, so I gather it into one small class in the anonymous namespace. It holds the notation, the two lists and the nearest-held flag. Its `compare` method returns agreement and records a mismatch. Its `add` method covers entries that are not single values. Its `note` method writes the line. Extending the existing lambdas would also work, but the flag and the reason-swapping would then be duplicated in two places. The equation's TwoRealRoots and DoubleRoot branches differ only in x2 and in single versus double precision for x1, so I merge them. D now runs through the same compare, with single precision in both modes. In the system's One case I compare D, D1 and D2 as well, which needs `windowTexts` to fill the new D1 and D2 fields; that side still needs a look.

Complex roots do not fit `compare`. Agreement there needs both the real part at 7 digits and the imaginary size at 15. I compute it with `roundsTo` on both. On a mismatch I call `add` with the surd text, and I set nearest-held only if `roundsToShown` holds for both parts.

For the fault text I add `largestSingle`, which renders 34×10³⁷ through `Notation::number`, and declare it in the header so the too-long warning in `makeWorking` can use it too. `faultWords` and `faultNote` then need the notation passed in. I should check that `number` really gives the ×10 form with superscripts for this value. It likely depends on the power-form rules in the notation code.

Tests should pin down several cases. An equation whose exact root is 11/13 should now get a note with the binary-fraction wording. A case with a true rounding error must keep the "rounds each step" wording. A system whose D1 or D2 differs should name it in the note. A German-locale fault should read "3,4×10³⁸". The per-row tests that count exactly one note may now fail for rows where only D differs or only a nearest-held number differs, so those expectations need revisiting.